The mantissa kernel decodes every channel range one run of equal baps at a time. That is fast when runs are long, but real encoders change the bap every few bins and put zeros in between. On such ranges the per-run setup costs more than the bins themselves. Ranges like these should decode quickly too, with output that stays bit for bit the same as the code-by-code reader.

Right now MantissaRunDecoder::decode walks the range run by run. For each run it switches on the bap once, then loops over the run, handing bap 1, 2 and 4 group codes to decode_grouped with the pending state. Long runs are cheap this way. When baps change every bin or two, as encoders leave them, each tiny run still pays a jump plus a loop's entry and exit. I'll keep that path as decode_runs and add decode_bins. It switches once per bin and keeps the three groups' remaining counts and value pointers in locals, writing them back at the end. decode picks between the two by mean run length, with a threshold of 6.

The tricky part is that a group begun in one order has to continue correctly in the other, and across ranges too. So decode_bins must start from d.bap1/2/4 and store its state back. Dither also has to be drawn in the same order in both paths. The test should mix zero-heavy ranges, short alternating baps, long runs and half-and-half ranges. It should check that the coefficients match bit for bit, and that reader position, overrun and dither state all match. It also needs short random buffers so overrun gets exercised. The struct comment should then describe both orders.